When a receiver sits in the loop plane exactly on a transmitter wire, or at one of its corners, the half-space moment from the closed form jumps. On the wire, the side carrying the receiver is dropped entirely. Beyond a side's end, that side takes its finite limit. A receiver a micrometre away in the plane therefore gets a different moment than one exactly on the wire. The moment should be continuous across the wire and its vertices, so that rounded or exact station coordinates give the same answer. The header comment and tests should describe the new behaviour.

Today MOMZ and MOMH treat two in-plane cases (h = 0, p = 0) separately. The first is on_wire, which needs a <= 0 <= b and returns 0 for both terms. The second is beyond_end_in_plane, which needs b < 0 and gives MOMZ = 0 and MOMH = b ln(-b) - a ln(-a). That second branch is already the true limit of the side's integral. The first simply throws the side away, even though the horizontal term's logarithm integrates to a finite value across the point where the line passes the receiver. That is why a receiver mid-side differs from one just off it, while a receiver past the end is already correct.

The fix is to use one formula on the whole line: MOMZ = 0 and MOMH = b ln|b| - a ln|a|. It needs the convention 0 ln 0 = 0 so that an endpoint exactly at the receiver (a = 0 or b = 0, i.e. a vertex) stays finite. I'll add a small helper that returns 0 for x == 0, and collapse both predicates into a single test on h and p. I won't keep the a/b range checks, because the formula is the same on the wire and beyond it on either side. That also covers a > 0, before the start, which the old code sent to the general form. The header comment for MOMZ/MOMH has to change too, since it currently promises "no contribution".

Tests should pin the per-side values on the wire, at a = 0, at b = 0, and beyond the end. They should also check the whole moment on a square loop at mid-side, off-centre on a side, and at a vertex. Each of these should agree with points 1e-6 off in the plane, in both directions including diagonal ones at the vertex. I'll include one absolute value, and a near-line point (coordinate rounding of 1e-13) that must match the exact on-line result rather than merely being finite.